When the history file exists but reading its header fails for a reason other than the file being too short, it is reported as "not an SQLite database". That wrongly blames the file's contents. An unreadable file should be reported as one that cannot be read.

Right now `LookAtHeader` reads the header into a zero-filled array. It first checks for a short read or a magic mismatch, and only after that checks whether `read` is anything other than `SQLITE_OK`. When the read fails outright, the buffer still holds zeros, so the magic comparison fails and the file is refused as `HistoryError::NotAHistory`. The `CannotOpen` "cannot read it" branch can only fire if the buffer somehow still matched the magic, so in practice a read error is misreported as foreign content. I want to test the read result first. Any result other than `SQLITE_OK` or `SQLITE_IOERR_SHORT_READ` becomes `CannotOpen`. A short read or a wrong magic stays `NotAHistory`, because a truncated file really is not a history.

This fits the nearby work. `MakePrivateFile` now rejects a folder standing where the file should be, and the new store test expects `CannotCreate` with the path and a non-empty cause. That error is probably raised before the header is ever read. A test for this case should make the header read fail with a real I/O error, if that can be arranged. It should check that the error is `CannotOpen` and not `NotAHistory`. It should also confirm that a short, non-empty file is still reported as `NotAHistory`.